Windows sized to fit the screen can still open with part of their frame off it. Under a window manager the title bar sits above the window's own geometry. So a dialog as tall as the available room opens with its title bar above the screen, and a dialog over a parent near an edge opens with its frame past that edge. A window that widens to its contents after showing can also run off the side. Every window should open, and stay after widening, with its whole frame, title bar included, on the screen's available area. It should still be centred over its parent, or over the screen, where that fits. This should hold for right-to-left layouts too.

Today show() and exec() only call fit(), which bounds the starting size. Positioning is left to Qt. QDialog centres itself over its parent by the geometry of its inside, not its frame, so the title bar and borders can end up off the available geometry. The table widening in growWideEnoughFor calls a plain resize(), which grows the window from its left edge with no check of its position against the screen. I will add place() to run before showing. It activates the layout first so the size is final. If the window has no WA_Moved, it centres the window over a visible parent, or else over the screen. It then shifts the frame rectangle just enough to lie within availableGeometry. When the frame is bigger than the room, the title bar and the reading side win, so the clamp order depends on isRightToLeft. I set the position with setGeometry rather than move(): before framing, move() would treat the frame's position as the inside's. setGeometry also sets WA_Moved, so QDialog does not centre again. Maximized, fullscreen, minimized and unframed windows are left to the window system. I will also add resizeShown(), which grows a shown window about its centre and settles it the same way. The test should cover dialogs and plain windows, small and screen-filling, with parents in the middle and near each edge, in both directions. It should check that the frame lies within the available area and that the window is centred where it fits.